The X11 key translator holds its own xkb lookups: virtual key to keycode and back, key names, and the keysym-name helper. Another backend will probably need the same keymap logic. It should live in one shared place so that all backends name and map keys the same way. The X11 behaviour and the keysym-naming test must stay as they are.

Today KeyTranslator::Impl does the whole mapping itself. keycodeFor looks up the key's xkb name in the keymap. If that fails, it falls back to the evdev code plus kEvdevOffset (8), and then checks the result against the keymap's min/max range and against 255. virtualKeyFor reverses this through the key name or the evdev code. keyName takes the level-0 symbol and passes it through keysymName, a free function declared in the x11 header. Only the 255 limit belongs to X11, since core protocol keycodes end there. The rest is plain keymap logic that any xkb-based backend needs.

So I am moving it into platform/xkb/XkbKeys.h under the xkb namespace. The X11 side keeps only the 255 check, and keycodeFor now applies it to the shared result. The range check and the evdev fallback probably move over with the rest and still need checking there. The shared functions must handle a null keymap, because Impl passes m_keymap.get(), which was guarded before. I also remove the keysymName declaration from the x11 header. The KeyTableTest should call xkb::keysymName and include the new header instead of KeyTranslator.h. It should still pin down that lower- and upper-case keysyms both give "T", plus the names "Adiaeresis", "Down", "F5" and "1".